When a directory given on the command line is missing, start-up has its own copy of the "Unable to find directory" warning and the create step, separate from the one queue folders use. The copies can drift apart. Every job folder should get one shared check-warn-create behaviour that also says whether the folder now exists.

Right now `ensureCommandLineDirectory` tests `isDirectory` itself, logs the `directory-not-found` warning through `getApplicationLogger()`, calls `createDirectory(directory + "/")` and trusts its return value. `JobQueue::ensureDirectory` and `QueueController::ensureDirectory` each build the same message text on their own, and neither reports success. I'll put one static `JobQueue::ensureDirectory` behind all three. It takes the caller's logger, so start-up and the controller still log under their own names, and it returns whether the folder exists afterwards. The queue's own member and the controller's method then just forward to it.

I judge success by checking `isDirectory` again after the create attempt. That is sturdier than relying on what `createDirectory` returns. The command line no longer gets a trailing "/" added before creation, so I still need to confirm that `createDirectory` builds parents without it. An empty option is still rejected before the shared check runs. Tests should cover three cases. A missing folder should be created with one warning. An existing folder should produce no warning. A path that cannot be created should make the command-line check fail with the "does not exist and could not be created" message.